A document whose namespace name contains a "<" (written as &lt; in the source, for example xmlns="&lt;" or xmlns:x="h&lt;t" on a nested element) loads without complaint today. Its serialized text, from the whole document or from any element, then cannot be loaded again, because the "<" is written back out as it is. A "<" is never part of a valid URI, so such documents should be rejected at load time with the usual "Documento XML inválido" error, and the previous document should be kept. Other characters in namespace names, such as &, quotes and apostrophes, must still round-trip unchanged.

ParseXmlMemorySafely currently returns whatever xmlReadMemory produces under SafeParseOptions and the RefuseExternalScope guard. libxml2 accepts an escaped "<" in a namespace declaration value, and when it serializes, it writes the namespace href back without escaping the "<". The document therefore reads once but its own output does not parse. Escaping on output would mean changing libxml2's serializer, and the OuterXml path may rely on it in places I have not checked. Refusing at input is simpler and defensible, because a namespace name with "<" is not a URI.

So, after a successful read, I walk every element and look at each nsDef href for a "<". If one is found, I free the doc and return nullptr, which the caller probably already reports as an invalid document while keeping the previous one. I still need to confirm how LoadFromXml words that message. Documents can nest deeply, so the walk must be iterative. I descend into children only from element nodes, then climb via parent until a next sibling exists, and stop when I climb back to the root. Non-element nodes such as text and comments are only passed over. Only declarations (nsDef) need checking, since references point at those same structs. I need libxml/tree.h for xmlDocGetRootElement.

Tests should cover a declaration on a nested element and a default namespace on the root, both failing with "Documento XML inválido" while the previous root survives. A further test should load a namespace name containing &, quotes and apostrophes, reload its OuterXml, and check that the namespace content and the re-serialized text match.